A lock-step run that a node's acceptance test holds down can crawl without end. Two things let it slip past the progress check. When a node's state after the exchange breaks an invariant and the step is retried shorter, the refusal is reported as the exchange's bound refusing it, which suggests the step follows the data. And one step cut onto a point of the temperature profile or the strain loading excuses the whole window around it. The wanted outcome is that only the cut step itself is excused, while the steps a node holds down are still judged, so such a run still ends.

Today RunLockStep has two refusal paths when the step is not on the pool. In the first, a node's own acceptance test refuses and sets rejectedByNode. In the second, a node's state after the exchange breaks an invariant while nodes[0].timeStep is still above smallestTimeStep. There the code clears accepted, counts a rejection, records holdingNode and retries shorter, but it leaves rejectedByNode false. The else branch then calls progress.RefusedByExchange(stepTaken, smallestTimeStep). That probably marks the next step as held by the exchange's bound, so StepProgress treats it as following the data and not as a node crawl.

The fix in this file is a separate flag, brokenByNode, set on that invariant path, so that the refusal reaches progress.RefusedByNode. I keep it apart from rejectedByNode rather than reusing it, because rejectedByNode and rejectingNode have their own meaning in the node loop and I don't want to disturb that logic. The branch only needs to know who refused, and the comment should say that the node refused, not the exchange's bound. The same test for whether the proposed step was cut onto a point appears in RunNode and in the commonStepCut loop. I fold it into a small helper, ProposalCutOntoPoint, so the two places cannot drift apart.

The other half of the fix lives in StepProgress. It has to count the steps that follow the data instead of keeping a flag. A window that holds such a step is then judged when a node refused in it, counting only its other steps. Slow steps must leave out the followed ones. The header comment and the slow-run comments need updating to match. I keep the existing guard that a cut step must be longer than smallest and must move the clock. A step forced through at the floor still counts as judged.

Tests should pin several things down. A node crawl broken by a rare cut still ends within a half window of crawlWindows windows. The message reports the judged steps, which is the steps taken minus the cuts. A cut alone excuses only itself. A window that follows the data with no node refusal still counts neither way.